The dispatch-log subtype codes for trigger and handler records are declared in this trigger unit rather than next to the other subtypes in dispatchlog.h. That splits one numbering scheme across two headers. A log reader has to pull in both, and the numbers can collide. All subtypes should live in one place.

Right now this unit defines lsTriggerData (13), lsTriggerTimer (14), lsHandlerProcedure (18) and lsHandlerMethod (19) as its own inline constexprs. They sit in gaps of the dispatch-log subtype range, around lsStatusTrigger (15), lsAvailChanged (16) and lsWindow (17). Its comment even points at dispatchlog.h as the home of "those" other subtypes. Splitting one enumeration like this means anyone assigning a new subtype can miss the values used here. Any code that decodes records needs both headers. I move the four constants into the dispatch-log header, in numeric order beside their neighbours. Their comments go with them, and the handler comment now covers window handlers too. I keep the values and names exactly as they are, so the meaning of existing records and every call site stays the same.

Keeping a copy here is not an option, because two identically named inline constexprs would clash once both headers are included together. This unit probably already includes the dispatch-log header, since it uses lsStatusTrigger. I still need to check that, and that every other user of these names reaches the new location. A test should confirm that the numeric values are unchanged and that all subtype values in the shared header are distinct.